The control layer offers no way to express a check box's tri-state value (off, on, or grayed) or the horizontal alignment of a caption. Check boxes and captioned controls need these so that grayed boxes and left, right or centered captions can be represented and handled consistently.

Today this header defines mouse buttons through TMouseButton and its mapping from Qt::MouseButton, the pointer-event dispatch, and the standard cursors in TCursor. It has nothing for a check box's state or for where a caption sits horizontally. Controls that need these values would have to fall back on bools or raw integers, and a bool cannot carry a grayed state. I am adding two scoped enums next to the existing ones so the values cannot leak into or mix with plain ints. The check-box state goes beside TMouseButton, and the alignment goes before TCursor.

I give the alignment enum a uint8_t underlying type so it stays small when stored in controls. That means including <cstdint> here and not relying on some other header to bring it in. Whatever consumes these values, such as painting, caption layout and click toggling, probably needs updating elsewhere, and I still need to check that. A test should confirm that each enumerator is distinct and that a grayed state survives a round trip through any code that stores it.